The classification dialogs reach into the document editor. They hold pointers to its list box and to its current position, and they rebuild its list themselves on "Esci e salva". They should take only the archive, the document and a position value, and report how they were left. The editor should then redraw its own list, as it already does for authors and sources.

Today ContestoClassificazione carries a QListWidget pointer and a pointer to the editor's indiceClassificazione. This file defines RicostruisciListaClassificazione(ctx). It does nothing when the list or the document is missing; otherwise it refills the list with righeClassificazione(doc, true). That rule leaves the dialogs depending on editor controls, and it keeps the classification list apart from the shared list routines that rebuild authors and sources. I am moving the rebuild into those shared routines as RicostruisciListaClassificazione(list, doc), next to RicostruisciListaFonti. Once it is gone from here, this file no longer needs gui/controlli.h.

The context then keeps the position as a plain qint64 that defaults to -1, so the indice() accessor goes. The dialogs return an outcome. In frmDocumento, mostraClassificazione rebuilds the list only when the outcome says the entry was saved, and it puts the focus on txtAA when the year is missing. The GUI tests need to pin down both of these: the list changes only after a save, and the focus lands on the year box when no year was given.